Every fake backend route file in the test server keeps its own private helper that builds the 401 "UNAUTHORIZED" reply, and the hub's negotiate path spells that reply out inline. The same reply is defined in several places that can drift apart. I want one shared way to produce the unauthorized reply, used by every route and by negotiate, so each returns identical status and code text.

Right now this users-routes file has an anonymous-namespace `unauthorized()` that returns `FakeReply::error(401, "UNAUTHORIZED")`. It is called from GET /api/users/me, from the profile update handlers built by `update`, and from PUT /api/users/me/change-password. The files, servers and messages route files each carry an identical copy, and `FakeHub::negotiate` writes the same error call inline twice. Nothing is broken yet, but a change to the code string or status in one copy would quietly split the fake server's behaviour. Since every caller already builds replies through `FakeReply`'s factory functions (`json`, `error`), the natural home for this is a static `FakeReply::unauthorized()` next to `error`. Hoisting it into some shared helper header of file-local functions would work too, but the factory keeps it in the same place as the other reply constructors.

I need to add that static to `FakeReply`. It has to return exactly `error(401, "UNAUTHORIZED")` so behaviour stays the same. Then I delete the local helper here and in the other route files, and swap the call sites, including the `*refusal =` assignment in messages and both branches in negotiate. The `notFound` helpers stay file-local because they take a code argument. The existing tests that check for 401 on missing or bad tokens should keep passing unchanged. A small check that `FakeReply::unauthorized()` carries status 401 and code "UNAUTHORIZED" would pin the contract down.